Two small test helpers are longer than they need to be. The file loader spells out its end-of-stream iterator in full, and the octahedron builder walks its point table twice: once for the points and once for the matching normals. I want both to be shorter and easier to read. Every test that uses them must see exactly the same data as before.

Today `Load` builds its string from a `std::istreambuf_iterator<char>(in)` and a second, fully spelled-out default iterator. The `std::string` range constructor takes both arguments as the same iterator type. A braced `{}` in the second position is a non-deduced context, so the type comes from the first argument and `{}` gives the default end-of-stream iterator. The result is identical and the line gets much shorter. In `Octahedron`, the points loop fills the points and a later, separate loop over `kPoints` fills the "Normals" float array. The two loops carry the invariant that each vertex's normal is the vertex itself, which is a unit sphere's normal. Keeping that in two places invites them to drift apart.

I will create the normals array before the loop and insert the point and its normal together in one pass over `kPoints`. This keeps the tuple count and order equal to the point count by construction. A short comment will say why the normals are the points. The polys, `SetPoints`, `SetPolys` and `SetNormals` calls stay as they are. No test needs to change. The existing tests that load files and use the octahedron should keep passing, which shows that the data is unchanged. If anything checks it, it would be that normal i equals point i for all six vertices.